While the sensor is unplugged, the main window becomes sluggish. Every supervision tick runs the port check, the factory-number read and then a wake-up burst, and clicks and keystrokes wait until all of it finishes. A tick can also arrive while another handler is still talking to the sensor. The supervision should give way to the user instead: a search for a missing sensor must not hold up input, and it must not run over another sensor job. It should also be possible to drive the supervision in tests without the whole main window.

Today `TMainForm::IdleFunction` purges the link, stops `Timer1`, and asks `SensorAnswers`. That call does `CheckPort`, except in demo mode where a failed check does not count, and then `ReadFactoryNumber`. The result branches to `OnSensorPresent` or `OnSensorMissing`, and the timer restarts. Everything runs synchronously on the GUI thread against `SSICom`. When the sensor is missing, the transactions run into their timeouts and `WakeUp` adds a burst on top, so input sits in the queue the whole time. The tick also has no idea whether another handler's job is still on the link.

The session state now lives in a session object that runs jobs on a link thread. It offers `Run` with an input policy, `Call` for member jobs, `LinkBusy` and `InputWaiting`. I'll move the supervision into its own class that holds references to that session, the dialog service, the `Ui::TMainForm`, the timer, the parameter view and the parent window. TMainForm then keeps only the wiring.

I could leave the code in the form and pump events inside the probe. That invites re-entrant handlers touching the link mid-transaction, so I'd rather let the link job itself give way. The probe runs as one job with `LinkThread::OnInput::Abandon`, which probably stops between two transactions once input is pending. The wake-up burst runs the same way.

The probe now has three outcomes instead of two. If the sensor answered, that wins, even if input is waiting. If it did not answer and input is waiting, the outcome is "abandoned": nothing happens. `MissedPolls` does not advance, the LED and status text stay as they are, and only the timer restarts at the normal interval. Otherwise the missing path runs as before. A tick that finds the link busy returns before it even purges or touches the timer; the next tick follows. The demo rule is unchanged: `CheckPort` may fail when `ComPortNumber` is 0, but `ReadFactoryNumber` must still succeed.

Several smaller points come with the move. In `StartSession` I'll copy the factory number instead of holding a reference, because `ReadAll` rewrites the parameter set. The "XXXXXXXX" sentinel moves onto the session as `NoFactoryNumber`. After a successful `ReadAll` the session should record that the set was read. The form's `RefreshParameterView` call becomes the view's `ShowParameterSet`. That step also corrects invalid combinations, reads the linearization values and shows any pending messages.

In `OfferDisconnectWarning`, the explicit `UnsavedChanges = false` goes away. I'm assuming the session's `MarkSaved` clears that flag; that needs a look. `TDisconnectWarningForm` now takes the session and the dialog service rather than the raw link, so its constructor has to change. A `ResetSession` belongs here as well: it ends the session, disables the parameter page and zeroes the missed polls. The form's header loses the supervision members, and the form constructor takes a sleeper so link waits can run in virtual time.

Tests should pin down the following:
- A tick while `LinkBusy` leaves state and timer untouched.
- A missing-sensor probe with input pending counts as abandoned: missed polls unchanged, LED unchanged, timer back at `IntervalMs`.
- An answering sensor is treated as present even with input pending.
- Demo mode passes on a failed `CheckPort`.
- The wake-up burst yields to input.
- The disconnect warning still fires on the count given by `DisconnectWarningDue`, and afterwards bumps the missed polls.